The code that finds a named file in the device's file listing is written twice: once in the command-line controller, once in history erase. Both look for a valid entry whose name matches, ignoring letter case. There should be one shared, tested lookup, so the two cannot drift apart.

Today Ctl::withFile lists the files, walks the QVariantList, and turns each entry into a FileDescriptor. It hands on the first entry that is valid and whose fileName() matches the name, ignoring case. HistoryErase::OnListed repeats the same loop to pick out the index and value files. Keeping one rule in two places invites subtle differences, so I'm moving it into a static FileDescriptor::find(listing, name). It returns the matching descriptor, or a default one, which is invalid, when nothing matches. I considered a predicate or a helper on Ctl, but the rule belongs with the descriptor type, and both callers already depend on that type.

withFile now wraps the found descriptor back into a QVariant before passing it to next. HistoryErase calls find twice, once per name, instead of making one pass. That costs a second walk over a short listing. It also changes one edge case: if duplicate names existed, the old loop kept the last match and find takes the first. The header needs QVariantList. Tests should pin down three things: a match that differs only in letter case is found, an invalid entry with the wanted name is skipped in favour of a later valid one, and a bare prefix does not count as a match.